The K516 mouse driver manager logs everything through the bare default debug and warning streams. Its output can't be filtered by area or switched on and off apart from the rest of the application's noise. Some real failures are also logged at debug level and so get lost: an empty or unusable CPI stage list, or a DPI list of the wrong size. Another problem is that a failed configuration save is reported twice, once here without the path and once by the JSON writer with the path. The manager's messages should belong to the device logging category, with real failures at warning level, each reported once and with enough detail to act on.

At the moment the K516 manager writes every message with plain qDebug or qWarning. Constructor and destructor traces, firmware version reads, the CPI matrix read and the "no configuration selected" note all go to the default category. Several genuine failure paths are only debug lines. These are writeStageList getting an empty list, writeStageList finding no level in use, and SetCPIListValue getting lists whose size differs from the stage count. Anyone running with debug output off never sees them, even though each one returns false to the caller.

The other files in this group are moving to named categories: lcDevice for device code and lcConfig for the JSON handle. That means this file should include the shared logging header and use qCDebug or qCWarning with lcDevice. A local category in this file would split the device area in two. The better path is to use the one the rest of the device layer already uses.

For levels, I keep plain traces at debug. That covers the constructor and destructor, the two GetFwVersion lines, the "GetCPIStageMatrix FirstTime" line and the "nothing saved" note in saveSelected, which returns true and so isn't a failure. The three stage-list failures move up to warning. While I'm there I add the data that explains each one. The "no CPI value to write" message gets the incoming values. The "DPI List count != 7!" message gets both values.size() and enables.size(), so the log shows which list is wrong. The message texts themselves stay as they are, except that "no CPI value to write" gains "among" before the values.

saveSelected needs more than a category swap. It currently warns "cannot save configuration" when JsonHandle::createDefaultConfigFile fails. The writer's writeWholeFile already warns with the path, and now does so under lcConfig. Keeping both gives two lines for one failure, and the manager's line is the less useful one. So saveSelected just returns the writer's result, with a short comment saying the writer logs the failure and its path. SaveConfigFileByConfigureNumber in the companion file gets the same treatment. It calls the writer without its own warning and still goes on to saveConfigurationMacros, so behaviour there doesn't change. I need to check that every failure path inside createDefaultConfigFile actually logs. If it has an early return that doesn't reach writeWholeFile, dropping the caller's warning would make that failure silent. That needs a look before I rely on it.

Return values stay the same throughout: saveSelected still returns true when nothing is selected, and the writer's result otherwise. writeStageList and SetCPIListValue still return false on the same conditions. Only the category, level and message detail change. The logging header has to be included in each source file of the manager that logs, which covers the parts files as well as this one.

A test should capture log output through a message handler or the category filter, with lcDevice debug turned off. With an empty list, writeStageList should return false and emit a warning. With no level in use, it should do the same and the warning should include the values. SetCPIListValue with a wrong-sized list should warn and include both sizes. A failed save through saveSelected should produce exactly one warning, from lcConfig, containing the path. A successful save and the "nothing selected" case should produce no warning at all.